The print-checks window needs buttons the user can click: Select should tick every check the current filter shows, Unselect should clear those ticks, and Close should close the window. Closing it this way must still keep the chosen template and filter for the next opening.

Today the test for keeping the template and filter closes the window by calling accept() directly, so nothing checks the buttons the user actually sees. The button() helper in TfrmPrintChecks always connects clicked to the given slot. That fits Select and Unselect, which have their own handlers. Close is probably better wired through its role in the dialog, so I want to create it with no slot. Connecting a null member pointer would call through a null pointer when the button is clicked, so the helper should connect only when a slot is given. Any other callers still pass a slot, so they behave as before.

The test should find the buttons by their visible text, including the mnemonic in "&Close", and click them. With the Printed filter applied, Select must tick only the shown "zmOVc2a2" and not hidden rows. Unselect must leave tickedShown() empty. Close must hide the window, and the next opening must still restore the template and filter. The test file also needs the QPushButton include.